The combo box tests fake mouse and keyboard input by copying the root window's routing rules into the fixture. A press goes to the control under the pointer, moves and releases go to the capture holder, and keys go to the focus control. Because this is a copy, the tests exercise the fixture's idea of routing rather than the window's actual routing. If the real routing changes or differs in some detail, these tests will still pass. Input should instead go in through the root window, the way the system window hands it on, so the tests cover the real path.

Today the fixture resolves targets itself. Press takes the window's capture control if there is one, otherwise it calls FindControlAt, and it calls OnMouseDown on that control directly. To do this it converts the point into control-local coordinates with a Local helper, which rounds GetPositionInRoot with std::lround. Move picks the capture control or the control under the point. Release does nothing when nothing holds capture. Key sends OnKeyInput straight to the focus control. All of this repeats routing that belongs to the root window. The header comment even says so: input is "routed as the root window routes it". Any drift between this copy and the window's own logic would go unnoticed.

The cleaner approach is to call the window's own entry points and let the window route the input. I plan to use OnMouseButton(action, button, modifiers, point) for press and release, OnMouseMove(point, modifiers) for moves, and OnKey(LKeyParam) for keys. Press and Release differ only in the action code, so both can share one small Button helper with action 0 for down and 1 for up. The Local helper and the <cmath> include are then no longer needed, since coordinate translation becomes the window's job. I also considered keeping direct calls to the controls and fixing only the coordinate handling, but that would still leave the capture, hit-test and focus decisions in the test, which is exactly the problem.

Once the window routes input itself, it may consult the services for the cursor position and button state, as a real system window would supply them. So each Button and Move call should set services.cursor to the point. Button should also set or clear bit 0 in services.mouseButtons before handing the event on, so the state matches when the window looks at it. It still needs checking whether the window reads services.cursor or only the point argument. Setting both keeps them consistent either way. Key keeps its assertion that a focus control exists, so a test fails clearly instead of sending a key into nothing.

There are edge cases to watch. The old Release silently returned when no control held capture, while the window will now decide what an uncaptured release means. The old Press asserted that a target existed, and the window may simply ignore a press on empty space. Tests that relied on those behaviours may now act differently, and that is worth looking for. Rounding of fractional control origins now follows the window's own conversion rather than lround, so list positions near an edge could be affected.

The existing gesture tests should pin this down. Press-drag-release onto an item selects it. A second press closes the list. The list opens below or above within the window. Keys move the selection. All of these should still pass with routing done by the window, which shows that capture hand-off between the combo box and its popup list really works through the root window.